Two parameterized test suites that run over the language files each build their gtest case names with the same inline chain of string operations, turning "lang/german.itl" into "german". The naming rule should live in one shared place so the suites cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P calls for LessonTextsTest and LessonSecrets each carry a lambda. The lambda takes info.param, wraps it with QString::fromLatin1, keeps everything after the first '/', cuts at the first '.', and converts the result to std::string. The two copies are identical. A third language suite would probably copy the chain again, and a fix made in one copy could miss the other. I'm moving the chain into the shared test header that already holds SourcePath and BinaryPath, as an inline LanguageFileTestName(const char *path) returning std::string. That header needs <string>.

I'm keeping the lambdas and having them just forward info.param, rather than writing a named gtest name generator. That is the smallest edit and the call sites still read plainly. The behaviour stays exactly as it is now. section(…, 1) keeps everything after the first slash, so a nested path would keep its inner slash, which gtest rejects in names. The current params are all "lang/x.itl", so this doesn't matter yet. A small test could check that "lang/german.itl" gives "german" and "lang/english.itl" gives "english".